The errors.nec fixture deck yields one more error than the parameterized deck test expects. Either the parser now flags a malformed card it used to accept silently, or the deck gained a bad card. The test should expect the true error count so it keeps guarding error reporting.

The FixtureDecks suite lists a Deck entry per fixture file. Each entry gives a name and four counts. For errors.nec the last count, which probably is the number of reported errors since hostile.nec carries 8 there and the clean decks carry 0, is currently 19. The error reporting for that deck now produces one more diagnostic, so the expectation is out of step. I'm not changing the structure counts, which stay at 1, 5 and 0.

I could loosen the check to "at least" some number. An exact count is better, because it catches both dropped and duplicated diagnostics. So I'll set the expected value for errors.nec to 20 and leave the other decks alone. Before settling on 20, I still need to confirm in the parser and the deck that the extra error is intended and not a double report of an existing one. The test should pin the exact total, and ideally the new diagnostic should have its own check too.